The winding sheet (绕制单) now has to appear in three places: spulix-calc's text output, the PDF report, and a new 绕制单 window in the GUI. Today the shared text helpers return finished tables with their header rows built in. The report has to overwrite a header cell to fit its own layout, and the "推荐铁心" line exists only in the command-line code. The window should show exactly the same values, captions and units as the other two without copying any formatting. The fuse line should also name the rating, for example "T2A（慢熔，2 安）".

The sheet-text header exposes `FixedText`, the per-winding wire and overall-diameter texts, and a set of builders that return whole `TextRows`: a winding table, a summary with caption and value per row, and a wire-to-buy table whose first row is already a header. The PDF report takes those rows and sets `buy[0][0] = "规格"` because its header wants a different first word. The command line keeps its own `Recommended` helper for the core line. Each builder fixes a layout as well as the text, so a third consumer, the 绕制单 window, would get rows shaped for a printed table.

I want to split the values from their arrangement. A winding's quantities become an ordered list, `SheetQuantities()`. Each entry is a caption with its unit, such as "电压（伏）", paired with a function that formats one `SheetWinding`. The wire and overall-diameter texts, including "≤0.989" for the next size's bound, move behind that list. `SheetWindingRows` stays as a convenience built from the list. The figures become caption–value pairs. The wires to buy become three strings per size, smallest size first, with no header row, so each caller writes its own header and the report's cell patch goes away. `RecommendedCoreText` gives "推荐铁心：EI-105", or "推荐铁心：无" when there is no core. I also rename the title and coil functions so their names say what they return.

In the CLI, `SheetText` builds its winding table from `SheetQuantities()` and its header "要买的漆包线／长度／重量" itself. The core line must still follow both the "无法计算" reason and the full sheet, and it is built once for both paths. The report switches to `CoilVerdictText`, `SheetFigures` and `WiresToBuyTexts` with "规格" as its own header. The fuse wording changes to spell out the rating, and the implementation file needs to match all of this. The window probably reads the same list, but that still needs a look.

The CLI test should still check that the `--sheet` output begins with the plain output, and that the added part contains "初级", "次级1", "≤0.989", "绕不下", "T2A（慢熔，2 安）", "自然冷却的估算" and "推荐铁心：EI-133". A unit test for the empty-core "无" text, and one for the order of the quantity list, would also help.